A damaged Play Counts file on an iPod can claim huge play counts for a song. The plays command then tries to log every one of those plays, running out of memory or time, or writing a nonsense log. Songs whose counts are impossible should be left out, the user should be told how many were dropped, and the command should exit with status 1.

Today MakePlaysLog pushes one Play per count in Track::playsSinceSync. That is a uint32_t, so a corrupted entry can ask for billions of lines. I'll treat a song with more than kMostPlaysOfASong plays as damaged, since that many plays of a three-minute song fill weeks. A song whose plays would take the running total past kMostPlays is also damaged. Such songs are skipped and counted in a new PlaysLog::damagedSongs field. Because the total is checked song by song, a later, smaller song can still fit under the limit. The command prints how many songs were left out and returns 1 when any were, just as it already does for a partly read library. The header needs <cstdint> for the constants.

The step that keeps seconds distinct is also worth redoing now that a log can reach a million lines. It walks a std::set down one second at a time and then sorts a second time. After sorting latest first, every second already given lies at or above the last one given. So each start can simply become the smaller of its own value and the previous start minus one. Reversing the list then gives ascending order without another sort. The test should feed in one song with a count of 20000 and check three things: exit status 1, the exact stderr lines, and a log of the header plus the other songs' plays.